When a rename list is imported by a name that turns out to be a FIFO, a device or a folder, the user only hears that the rename list is missing. That is misleading. Such an entry should be named as what it is, and it must never be opened, because opening it could block. A name that truly does not exist should still get the usual missing message.

Today RenameListImport::choose completes the extension and asks files::findFileNoCase for the path. If nothing is found, it tells Msg::RenameListMissing and returns Choice::Missing. findFileNoCase probably matches only regular files, so a FIFO or folder with that name falls into the same branch and gets the wrong message. Other places (work data load, template reading, readAll, CsvLineReader) are moving to a shared RegularFile helper. RegularFile::refused(path, prompter) reports a non-regular entry and returns true if it spoke. I'll reuse that rather than write a new stat check here.

On the missing branch I look the name up case-insensitively with files::findNoCase in files::parentFolder, using files::fileName. If an entry exists and refused reports it, I stay quiet. Otherwise I tell RenameListMissing. The outcome stays Missing either way. Tests should cover a FIFO and a folder named like the list: each should get its own message, not block, and still return Missing. A truly absent name should still say missing. A different-case match should be handled the same.